The lexer fills each identifier and operator token's text with a general string assign, even though the token has just been created and its text is still empty. This is a hot path when lexing large inputs. Token filling should be cheaper, and the token texts produced must stay exactly the same.

In read_tokens, an identifier's extent is found by scanning is_id_char from pos_ + 1 to end, and t.text is then filled with assign(src_, pos_, end - pos_). lex_operator does the same with assign(src_, pos_, n), where n is at least 1. Both tokens are new at that point, so their text is empty, and assign takes the general replace path for nothing. Appending the same substring gives the same result on an empty string, costs less, and keeps the lengths and offsets. I'm putting a short comment beside each call so nobody changes it back, and so it's clear the call depends on the text being empty.

The risk is a reused Token whose text is not empty, because then append would concatenate. I need to confirm that read_tokens and lex_operator always start from a fresh Token. A test should lex mixed identifiers and operators, including an unknown single character, and check each token's text exactly.